The spectrum controller source doesn't follow the project's formatting rules, and neither do several other sources. Template declarations are split across lines. Trivial getters are squeezed onto one line. A long conditional assignment runs past the column limit. Because of this, the formatter's check flags these files, and any real edit to them picks up unrelated whitespace noise. Bring the files into line with the configured style without changing behaviour, so that future diffs show only real changes.

The controller behaves correctly today. Only its layout disagrees with what the formatter produces under the project's configuration. The peakField template has its template header on a separate line, but the formatter wants that header kept on the same line as the declaration. The frequencies, amplitudes and noiseFloor accessors each sit on a single line, while the configured style gives a function body its own braces on separate lines. In handleFinished, the assignment of m_errorMessage from the failed result's errorMessage, with its tr fallback, is longer than the column limit. The style breaks such lines before the equals sign. The same patterns turn up in the command-line spectrum tool, the export controller and a processing test, so I run the formatter across all of them together rather than hand-editing one file.

I run the tool and keep what it outputs instead of adjusting lines by hand. If I adjusted by hand, the next formatter run would churn the files again. Nothing semantic should move: the conditions in handleFinished, the tr strings and the calls to computeStale and computeAvailable stay as they are. So the test is simply that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports no differences for these files afterwards.